Two AnnouncementVoice tests each carry the same hand-written polling loop. The loop keeps asking the voice to prepare the other payment, sleeps between tries and gives up after a fixed number of attempts. It waits for the service's held answer to arrive, because until then announcements come from the local voice. The duplication hides what the tests actually check and invites the copies to drift apart. The wanted outcome is that each test states in one readable line what it expects once the service has answered, with the waiting behaviour unchanged.

In AnAnswerStillOwedSendsTheNextAnnouncementsStraightToTheF… and AClipRequestTheServiceHoldsCostsOnlyOneWait, the test releases the held service with let_go. It then spins: up to 500 times it calls voice.prepare(other_payment, 4), stops as soon as the source is no longer VoiceSource::local, and otherwise sleeps 10 ms. After that it checks that the source is cloud. The two loops are identical apart from context. They exist because the service answers on another thread, and while an answer is still owed the voice falls back to local. These tests have no clips, so local is the only fallback to wait past.

I'll lift the loop into a file-level helper next to settings_in. It takes the AnnouncementVoice and the Text and returns the final SpeechAudio, so each test becomes a single EXPECT_EQ on its source. I return the audio rather than asserting inside the helper. That keeps the expectation at the call site, where a failure points at the right line, and callers are free to check other fields later. The bound (500 tries of 10 ms) and the stop condition must stay exactly as they are. If the service never answers, the helper returns the last local audio and the test's expectation fails, just as it does now. The length argument 4 stays fixed inside the helper because both callers pass it. The helper's comment should say why local means "not yet" here.

Nothing else in this file needs to change. The later expectations on the cache and on service.asked() still follow the wait as before. The tests keep pinning down the same things: once the service has answered, the next announcement comes from the cloud, the earlier late answer is served from the cache, and the service was asked exactly for the listed texts, in order.